With the Brazilian Portuguese interface, places are shown under the names used in Portugal, for example "Nova Iorque" instead of "Nova York". Brazilian users should see Brazilian names wherever they differ, and Portugal's names everywhere else. Search should still find a place by either spelling.

Today the interface language is turned into an "Idioma" code, and both Portuguese interfaces read "pt". A Brazilian-only spelling such as "Nova York" can therefore only live as an empty-"Idioma" row. Such a row is found by search but never shown. I am giving Brazilian Portuguese its own "br" code and looking up the name with "pt" as the fallback, preferring the "br" row when both exist. The alternative would be to copy every "pt" row under "br". That would duplicate the whole Portuguese column just to change a handful of names, so I am not doing it. An out-of-range language now falls back to "br" and then "pt", which still lands on Portugal's names when no Brazilian one exists.

These atlas command cases pin down the new behaviour. In the Brazilian interface (language 0), "Nova York" shows "Nova York", and "Moscovo" shows "Moscou". In the Portugal interface (language 4), typing "nova york" still finds the city but shows "Nova Iorque". For this to hold, the fixture's names data probably needs "Nova York" moved to a "br" row and a "br" "Moscou" row added. The names-table comment and the data-entry tests also need updating to match.